In the main window, the operating-assets figure and the current-date field overlap, and the later date field is drawn over the asset figure and hides part of it. Controls that come earlier in a dialog template should stay on top where they overlap, as the templates were designed, so the figure shows in full.

Right now the constructor builds each ControlTemplate in order with buildControl and then lowers every direct QGroupBox child so that frames never cover their neighbours. Beyond that, the stacking order is left to Qt, and the later sibling ends up on top. Where IDC_OPERATING_ASSETS runs under IDC_CURRENT_DATE, the date therefore hides part of the figure. The templates expect the reverse: the first control on top.

My fix is to take w->children() after the build loop and walk it from last to first, calling raise() on each QWidget. That leaves the first child on top. Non-widget children are skipped by the qobject_cast. The group-box lowering has to stay after this pass, or the raises would put boxes back over their contents. A test should check that childAt at the centre of the asset/date overlap returns the asset widget, and that a control inside a group box, such as IDC_CODE, is still what childAt returns at its centre.